The portal emulator always drops an idle kept connection after a fixed 30 seconds. Real services often close idle connections much sooner, sending a TLS close_notify first. Tests therefore cannot exercise how the client copes with a kept connection the server has already closed. The emulator's command line needs a way to set that idle time. Help text should document it, and the default should stay at 30.

Right now main() parses --cert, --key, --seed, --port and --page-size and then builds qs::emu::Server with the page size. The server's keep-alive timeout is fixed at 30 inside its constructor. I'll add an --idle-seconds option next to --page-size and parse it the same way with toInt. Zero and negative values should send the user to usage(), because the server cannot sensibly have no idle time. The value goes into the Server constructor, which passes it to set_keep_alive_timeout in place of the literal 30. Keeping 30 as the default leaves existing runs unchanged. The usage text needs the new bracketed option and a line saying an idle connection is closed with a TLS close_notify.

On the test side, the PortalEmulator harness takes an idleSeconds argument, where 0 means the emulator's default. It passes the flag only when the value is positive. With a short idle time, its own control client should stop keeping connections alive, or its next control request would land on a socket the emulator has closed. A test should start the emulator with a short idle time and let a kept connection sit past it. It should then check that a bodiless GET is sent again and succeeds, and that a request with a body is never sent twice.